Running a test against a large tree's listing uses far more memory than it should. The ignored-files listing can be tens of megabytes, and reading the expected paths holds the whole file in memory at once. It also stores every expected path as a separate wide string in a map whose values are always true. Peak memory should stay close to what the expected keys actually need. The result must be the same set of keys, with the same lookups as today, and a listing that is missing or cannot be read should count as empty.

Today `read_expected` calls `filesystem::read_all` to load the whole listing into one string. It then walks that string line by line. Lines the parser doesn't need whole and that are pure ASCII go to `unwanted_line`. Every other line is decoded from UTF-8 with its trailing "\n", which is then popped off, and handed to `listing_parser::line`. The decoded keys go into an `expected_map` with `emplace(key, true)`. For a big tree this means the raw file is fully resident at the same moment as a map holding one heap-allocated `std::wstring` per ignored path, plus a tree node and a bool for each. The listing is probably the largest thing the run holds, so both halves matter.

For storage I'm switching to a compact key set, `expected_keys`. It is built with a common prefix, and nearly every key under the folder starts with that prefix. A helper, `keys_below`, takes `folder_key(folder)` and appends "/" if it doesn't already end in one. `parse_listing` and `read_expected` both start from that set, and the parser calls `insert` instead of `emplace`. Keys outside the prefix still have to round-trip. The new tests insert such keys, along with empty keys and code units of every width, and check `contains`, `contains_bytes` and `sorted`. I'm not switching to an `unordered_set<wstring>`, because it would still pay for a wide string and a node per key, and that per-key overhead is the actual problem.

For reading, I'm using a binary `std::ifstream` and 64 KiB blocks instead of `read_all`. A `pending` buffer holds whatever bytes follow the last "\n" seen so far. After each block I take every complete line out of `pending` and erase what was consumed. I also record how far `pending` has already been searched, so a long line split across many blocks isn't rescanned from the start each time. When the stream ends, the remainder goes through as a final line marked as not ended. This keeps the old behaviour: an empty file, or a file ending in "\n", still produces one trailing empty line, exactly as the old loop did. I'm not using `std::getline` because it hides whether the last line had a terminator, and the decoding depends on that. The per-line logic becomes a lambda that gets the bytes and an `ended` flag. It appends "\n" before decoding and pops it afterwards, so the decoded units still match decoding the whole text. Decoding line by line still agrees with decoding the whole text because the decoder never pulls an ASCII byte into a multibyte sequence.

A listing that is missing or is a folder fails to open or read, so the loop reads nothing and the result is the set with no lines. I want that to count as empty. Whether `read_all` behaved the same way needs checking, because the caller in `run_test` may rely on it.

Other code has to follow. `expected_lookup` must be constructed from `expected_keys`, and it probably needs `contains_bytes` for native paths. The constant in `run_test` changes type. The lookup tests build the compact set from their reference maps. The fuzzer's check over the parsed result should iterate `sorted()` instead of reading map values. The header that declares these functions needs the new return types.

The existing test that compares `read_expected` with `parse_listing` on the whole text should now compare `sorted()` results. The most important thing to test is block boundaries. A test should use a listing longer than one block, with lines and multibyte sequences straddling the 64 KiB edges, a final line with no "\n", an empty file, and a file that doesn't exist. That shows the streaming path gives exactly what decoding the whole text gives.